The process clipboard can hold only a single platform bitmap. Code that copies text, or that copies and pastes 32-bit pictures, has no way to do it. Today that code seems to depend on a separate clipboard header, and a test for text and picture handling sits among the menu and dialog tests. I want the one clipboard to hold either text or one picture, with putting either one replacing what was there before. A 32-bit picture put on it should come back unchanged. Pasting when no picture is present should raise "Clipboard does not hold a picture".

Right now TClipboard keeps its content in one member, FBitmap. Clear resets it, HasFormat answers only for CF_BITMAP, and Assign(TGraphic&) overwrites FBitmap with the graphic's clipboard data. There is no text, and a TVemBitmap32 cannot go on the clipboard at all. Callers that include Clipbrd.h probably expect SetAsText, GetAsText, Assign and AssignTo for pictures. So I'm adding those here and switching those includes to Picture.h.

I'll add FText with an FHasText flag rather than treating an empty string as "no text", because setting empty text should still report CF_TEXT. I'll define a CF_TEXT constant. For pictures I keep two copies: FPicture, an exact TVemBitmap32 copy so AssignTo gives back every pixel including alpha, and FBitmap, made through Picture.AssignTo, so GetBitmap and HasFormat(CF_BITMAP) still work for existing users. I could store only the platform bitmap and convert on paste, but that would lose alpha. A single Clear routine resets the four content members, and SetAsText, SetBitmap and both Assign overloads call it before storing, so text and picture always replace each other. In Assign(TVemBitmap32) I build both copies before clearing. If building a copy fails, the old content stays. AssignTo falls back to FBitmap when no 32-bit copy exists, and throws EInvalidOperation when neither exists. Since TVemBitmap32 is only forward-declared in the header, the constructor and destructor have to be defined out of line, where DCM32.h is included.

The test moves next to the clipboard code. It should check: text round-trips, putting a picture drops the text, the clipboard keeps its own copy even after the source pixel changes, and AssignTo after Clear throws with the exact message.